The meeting screen tests often check one screen state with a run of separate expectations. Each has its own message, or none. When such a state is wrong, the failure output breaks into several lines, and some carry text that explains only part of what went wrong. It is hard to see the whole state at a glance. I want each of these states checked as one unit, so a failure shows everything observed at that moment, with one message that covers it all. The test should check exactly the same conditions as now, and stay as readable.

In MeetingScreens, several places observe one moment of the UI and then fire a burst of independent EXPECT lines. For the participant-less note, four separate checks look at the detail column: the "No participants recorded" text, peopleLine reading "Desktop", property:Speakers reading "—", and the absence of summaryCard. For the failed load, two checks look at it: no detailSpinner, and a title that is no longer "1:1 with Priya". The uploading card, the dismiss-without-files case, the keep-files prompt and the discard prompt each get two checks. Every detail-column line calls app.detailColumn() afresh, and a message such as "nothing goes before the answer" is attached to only one of the pair, even though both lines describe the same question.

For the groups that compare values, I will fold them into one EXPECT_EQ on a std::tuple or std::pair, with actual on one side and expected on the other. When anything differs, gtest prints both whole tuples, so the failure shows the full observed state, strings included. The pointer-returning helpers, byText and byObjectName, must be turned into bools with != nullptr before they go into the tuple. Otherwise the element types would not match the expected true or false. The spinner and previous-title checks become one EXPECT_FALSE of a disjunction. The dismiss, keep-files and discard checks become one EXPECT_TRUE of a conjunction. These are pure booleans, so a tuple would add noise and no detail. The messages move onto the combined assertion and are reworded to cover the whole state: "asked first", and "no spinner, the previous note gone".

I chose this over simply repeating the same message on every line, and over a custom matcher. Repeating the message still splits the report into pieces. A matcher is heavy for a handful of one-off states. The cost of the conjunction form is that a failure no longer says which operand was false. I accept that where the message and the nearby code make the cause plain. Where the values are strings, I keep the tuple form so the output stays informative.

To read the detail column once per group, I will hold it in a local, plain in the first test and list in the loading test. This is sound only because each read comes right after a waitUntil has settled that state and nothing in between drives the UI. I must not keep such a pointer across a click or a navigation. For the same reason the spinner check still calls app.detailColumn() directly.

Some points need a look. Putting QString inside a tuple inside EXPECT_EQ requires gtest to print QString. The existing EXPECT_EQ on textOf already works, so a printer is probably in place, but I should make sure it is also found for tuple elements. Class template argument deduction for std::tuple(...) and std::pair(...) needs C++17 or later, which the project very likely uses. The short-circuit in && and || changes nothing about what is checked: the assertion fails exactly when one of the old separate checks would have failed.

The meaning of the test must not change. Every condition checked before is still checked, against the same expected values, at the same point in the flow. The ASSERT guards, such as the one on uploading, stay where they are, so a null card still stops the test before it is dereferenced. The last run should fail the same scenarios, now with one complete report per state.